Two port behaviours on pseudo-terminals are wrong or unpinned. When a write has reported its bytes as done and the port is then closed, the bytes that the pseudo-terminal still holds on their way to the far end must all arrive; closing, and any purge on the event thread, must not take them back. Opening a device that another process holds should fail with error code 1 and EBUSY, except when that process also holds the far (master) end, as a display simulator does. In that case the open must succeed. Callers rely on both.

A write counts bytes as done once the driver has taken them, and a display module that is not reading yet leaves them in the pseudo-terminal's buffers. Closing the port probably purges the output queue, either in Close itself or through the event thread's purge, and a purge there discards bytes the caller was already told had gone. The fix is to keep close and that purge from flushing output that was already handed over. Draining instead is no good: with a stalled reader, a drain on close could hang.

My test fills the line with a 16 KiB WriteString. The write timeout has a multiplier of 0 and a constant of 300, so the call returns with a short count instead of blocking. I assert that more than 4096 bytes were taken, because a smaller count would fit in the master's own queue and prove nothing. After Close, the master must receive exactly the written count.

For busy devices, the test cases show the rule. If another process holds only the port's own end, the open is refused. If it holds the master end, alone or with the slave, the open is allowed, because that process is the far end and not a competing user. The refusal must carry ErrorCode 1 and WinErrorCode EBUSY, which matches the code-1 convention that the existing second-open test already uses. I still need to check how the open path tells the two cases apart.

I build the test as a table of three rows, each under SCOPED_TRACE. A helper keeps the chosen ends open in another process while Open is tried. Then the helper goes away, and the same TComPort must open and report Connected. That pins down that a refusal leaves no stale state behind. Closing after a refused open must also be harmless. The list of ends needs <vector>. In the other file, the header order and comment alignment get tidied on the way, which is cosmetic only.